The collection (luxsend N R) and each link of the send window run the device program through separate copies of the same steps: hold the folder's run lock, write the files, start the program, wait for it, release the lock, and only then show any message. Those copies can drift apart, and the sequence cannot be tested without the real device program. Nothing records what a run did either: how the program was started, what the operator was shown, how the wait ended. There should be one shared sequence that a test can drive, and every program should report its steps.

Today RunReceiveMode builds a DeviceRunLock on the application directory inside a block. Inside that block it calls PrepareReceiveFiles and RunDeviceProgram with "/b". If the start fails it turns the result into ReceiveDeviceStartFailedMessage with the program's path. The message box comes only after the block ends, once the lock is gone. The send window probably repeats the same lock, prepare and run steps for each of its links. So the rule "hold the folder until the wait is over, speak to the operator after" lives in more than one place, and each place calls the platform directly.

I want a single device session that both modes use. It takes the run's mode and switch, holds the folder, prepares the files (receive mode also removes the old punch file), starts the program, waits, releases the lock, and returns the operator's message instead of showing it. The platform's part goes behind a host interface with hold, release, start, start-with-consent and wait. DeviceLauncher, built on the application directory, is probably the real host for this. A test can then supply a fake, so I don't need to wrap the existing functions one by one. Receive mode then shrinks to making a launcher, running the session with DeviceRunMode::Receive and "/b", and showing session.failure if there is one. The message is still shown only after the session returns, so the folder is free by then, as before.

For reporting, each program gets a run-events sink and records a Started event with its name, and luxsend and luxport add their argument text. The message box wrapper is itself wrapped so that every message shown is also reported. For now the sink is NoRunEvents; where the journal should live can be decided later without touching these call sites again. The same wiring goes into the port setup and registration programs. PrepareSendFiles and OpenSendWindow take the events too, and the send window's links should come from one table of send actions that all run the same session.

Some edge cases need care. HoldFolder may refuse when the window that asked for the run has been closed meanwhile. In that case the folder is not held and must not be released. For the collection there is no such window, so the launcher should probably just hold. A program that needs an administrator returns its own start result rather than a plain failure, and the session has to map each of those results to a message. The lock must also be released on every failure path, not only after a successful wait.

Tests with a fake host should pin down the order: hold, then prepare, then start with the given switch, then wait, then release. They should also check that a start failure comes back as the failure text after the release, that a refused hold means no start and no release, and that the steps are reported to the events sink.